Each execution of a prepared MySQL statement builds its parameter bind arrays from scratch and discards them afterwards. This applies to single queries, cursor queries, per-row executes and batched inserts. For large or repeated batches, that memory goes back to the system and has to be faulted in again on the next execution, which costs time on every round trip. Repeated executions of one statement should reuse that memory instead, and the results must not change.

Right now every execution path declares a local BindSet and passes it to BindRows before calling mysql_stmt_execute. That covers the plain execute, the cursor query that sets STMT_ATTR_CURSOR_TYPE and PREFETCH_ROWS, the per-row loop over args.Rows, and the batched insert that groups rows by byte budget. Each local is destroyed at scope end. Its arrays are probably sized by row count and can get large for batches, so they go back to the allocator and possibly the OS, and the next execution pays for allocating and page-faulting them again. The fix I want is a BindSet member, FBinds, on the statement. Each site will bind a reference to it instead of a fresh local, so the capacity from the last execution carries over. I prefer that to a per-call pool or a reserve heuristic because the statement object already owns FSqlBuffer and FRowBuffer for the same reason.

The risk is stale state. BindRows must fully reset or overwrite whatever it fills. Lengths, null flags and the vectors' sizes all need checking, so a shorter batch after a longer one doesn't bind leftover entries. I need to confirm that by reading BindRows. It also matters that the buffers mysql_stmt_bind_param points at stay valid for the execute, which a member guarantees. Tests should run a large batch and then a smaller one with different values and NULLs on the same statement, check the results, and cover the cursor path too.